Every placed character carries its own copy of its font name, and the page-wide removal of duplicate characters walks every finished page even when nothing on it could be a duplicate. Both cost time on text-heavy documents. Characters should share one stored name per page instead of copying it. A finished page should also record when it is known to hold no removable pair, so the removal can skip it. That record must never be wrong: whenever a page says it is free of pairs, running the removal anyway has to leave it unchanged.

In these tests a character's font is a plain string. The reference duplicate scan compares `ch.font != font` by value, `describe` prints `ch.font.c_str()`, and `PageMaker::font()` returns a `std::string` picked from a small table that includes a long subset-prefixed name. Characters are placed through `append_text_char` with a long positional list: font, size, colour, four style bytes, wmode, direction, ascent and descent. All of this follows the character layout I am about to change.

The cost is in two places. Copying a name into every glyph is wasteful, so each character will instead point at a name the page holds once, in a node-based set that keeps addresses stable. The obvious alternative would be a numeric font id. I prefer a pointer because it keeps the name one dereference away for printing and comparison, and shared ownership lets a copied finished page keep the names alive. The second cost is the removal pass. The duplicate test already looks around each new character through the glyph index, so it can note for nearly free whether the removal could pair the new character with an earlier one. The finished page carries that note, and the removal can trust it.

For the tests, the reference scan now takes a pointer. It has to compare by value with `*ch.font != *font`, because a name from the test's own store and the page's interned copy are different objects with the same text. The real `is_same_glyph` keeps a pointer-equality fast path and then compares the strings. `PageMaker::font()` needs names that outlive every page built in the run, so I will hand out stable pointers from a small fixture header rather than returning temporaries. The placement calls switch to filling a style value with the font name, size and colour, leaving the other fields at their defaults.

The core of this work is a new test of the guarantee. I will build pages through the real intake, `add_text_char`, not the lower-level append, so that the flag is kept exactly as in production. The pages should contain near copies from `maker.character(placed)`. Sometimes the code point should be swapped for a nonspacing mark (0x301) or another letter, to stand in for further code points of one glyph. The first flag should vary as well. Most sizes should be forced to 10 and origins snapped to a grid of multiples of 9 and 10, so that pairs really occur. Non-finite or huge origins get replaced, because they only exercise the bail-out path.

Whenever the finished page claims to be free of pairs, I copy it, force the flag on, run `Zelvarn::remove_duplicate_chars`, and require that `describe` of the copy equals `describe` of the original. The copy shares the font-name set, so the pointers stay valid. Spaces matter here: the note ignores code point 0x20, as the removal is described as doing, and the random pages include spaces, so a mismatch there would surface.

A test like this can pass vacuously, either if everything is marked possible or if nothing is. Over 300 seeds I therefore count both outcomes and expect more than 30 of each. Some seeds use up to 400 steps to produce crowded pages. That keeps the conservative fallbacks honest, including odd sizes, an unusable index and the slightly widened reach of 0.1001 times the larger size, without letting them swallow every page.